`project new --yes` overwrites whatever file sits at the given path, so a map passed there by mistake is destroyed. In the other direction, `project add` accepts a project file as if it were a map. The command-line tool needs to tell a project file from a map before it replaces or adds anything, so that a user's map is never lost to a slip.

Today the only format check in this namespace is IsOldProjectFormat. It says nothing about whether a file is a project in the current format or something else entirely, such as a map. So ProjectNew cannot tell whether `--yes` is about to wipe a map. I want a cheap check that reads only the start of a file. It skips a UTF-8 byte order mark, blank space and comment lines starting with ';' or '#', then decides on the first real line: a project begins with a bracketed section header. It returns true when a ']' closes that header on the same line. It returns false when the line starts with anything other than '[', or the header breaks on a line end or a NUL. It also returns false at end of file with no header. A file that fails to open, or a read error, gives nullopt, so callers can compare against true and treat "unknown" as "not a project".

I read in 4096-byte chunks with a small state machine instead of parsing the whole file as a project. That way a large map costs almost nothing and a header split across chunks still works. The BOM is checked only on the first chunk. ProjectNew keeps a file that exists but is neither an old-format project nor one with a header, even under `--yes`. ProjectAdd refuses an entry whose header check is true. OpenProject's comment should mention this too. Tests should cover a map given to `project new --yes` being kept, a project given to `add` being refused, and a BOM or leading comments still being read as a project.